The data-file test that saves through a symbolic link is skipped outright on Windows, so the Windows build never checks that saving through a link writes the real file and keeps the link. Many Windows users, such as those with developer mode on, can make links, and the tests also run under Wine. The test should run on Windows wherever a link can be made, and skip with a clear reason only when it cannot. It should also catch a link broken by a second save, and it must not leave anything behind that stops the test folder being removed.

Right now SavingThroughALinkReplacesTheLinkedFileAndKeepsTheLink starts with a preprocessor check that calls GTEST_SKIP on _WIN32 before anything happens. On other systems it writes real.dat, makes link.dat pointing at it with fs::create_symlink, saves once, and checks three things: fs::is_symlink still holds, real.dat is 45962 bytes, and the folder holds exactly two entries. The blanket skip means the Windows save path, which may well replace files differently, gets no coverage for links at all.

Whether a link can be made on Windows depends on the user, not the platform. I want to try to make the link and skip only if that fails, with a reason that names developer mode. The profile-file test has the same need, so the helpers go in a shared support header, support/Links.h. MakeFileLink returns whether the link was created. LinksTo checks that a path is a link that resolves to the expected target. RemoveLink deletes a link on its own. On Unix that is a thin wrapper over std::filesystem. On Windows it probably needs the native calls, since fs::is_symlink and read_symlink may not handle every kind of link reliably there or under Wine. I still need to look at how the helper should behave under Wine.

I could keep fs::is_symlink for the check, but that only says link.dat is some link. A save that renamed a temporary file over the link's target name, or that made the link point somewhere new, could still pass. LinksTo against real.dat pins down both that it is still a link and where it points. I also check real.dat before any save, so that a helper that makes the wrong kind of link fails at once and not later as a confusing save failure.

A single save hides one edge case. If the first save replaces the link with a plain file, the first iteration's checks catch it. But a save that only works while the target is still the small 3-byte file needs a second pass to show up. So I run the save-and-check body twice and tag each assertion with the loop index. The directory count of 2 on each pass also confirms that no temporary file from the atomic save is left over.

Cleanup needs care. Under Wine a link made from the Windows side is probably a real Unix link, and removing the test folder recursively apparently does not get past it. So the test removes the link explicitly at the end, with a comment saying why. That only runs if the test gets that far, but a failed assertion leaving a folder behind is acceptable. In the profile-file test the same helpers replace create_symlink and is_symlink, and the owner-only permission check is skipped on Windows because the permission bits do not map there.

The rest of this file's edits are layout only, reflowing long initializer lines and the access specifier to the formatter's width. They change no behaviour, so they need no test of their own. The header include for the new helpers is the only other addition here.